Every line the device sends crosses from the socket thread to the GUI thread as its own queued signal and is copied along the way. Each value reply also allocates fresh strings for its object and parameter names and its value. Under a heavy stream of subscribed values this event and allocation traffic makes the link side slow. The link should take in the device's output at high rates with little per-reply overhead. Login handling and delivery order must stay correct, and memory must stay bounded even if the device keeps sending new names.

Today TCPAdaptor::onReplyReceived gets one ConsoleReply per queued signal. It switches on the kind and hands value records to deliverValue as whole DataFromDevice objects that carry their own strings. The socket thread already parses every complete line of a read in one pass. I'll have it gather all replies from that pass into one ConsoleReplyBatch stamped with the attempt number, and emit that once. On the adaptor side, onRepliesReceived queues the batch in a std::deque. If a receiver spins an event loop while a batch is being delivered, the newer batch waits instead of interleaving, so arrival order holds. Since the batch carries its attempt, handleBatch can drop banner and login lines that belong to an earlier connect request. Values and lists are still delivered for any attempt.

Replies in a batch refer to text spans and list indexes inside the batch, so deliverValue takes the batch and the reply and fills a reused m_record in place. Names go through assignName against the router's name table, which hands out shared texts. A device that keeps inventing names must not grow that table forever, so beyond kMaxReplyNames new names are allocated per reply instead of being added. Tests should cover ordering across re-entrant delivery, stale login lines being ignored, and the name cap being respected.